Some lines in this file run past the column limit the rest of the code keeps to, so they don't match the project's formatter style. I'd like them rewrapped to fit, with no change in behaviour, so the sources read consistently and a formatter pass leaves them alone.

Two spots overflow. The first is the comment above the stub memory estimate, which explains how the stub holds the entry list: UTF-16 names and about 160 bytes of record per entry. Its first line runs far past the limit while the lines after it are already wrapped. The second is the range-for in RunCheck that walks InstallWarnings(CreatedEntries(listing), options.tempPathLength, Shown) and moves each warning into report.warnings. I'll rewrap the comment at a word boundary and keep its text word for word. I'll break the loop header after the colon, with the call on a continuation line.

I could pull the InstallWarnings result into a local vector first. That changes code rather than layout, so I'll keep to whitespace only. The related install-warnings sources and tests probably get the same treatment. Long literals split into adjacent pieces must join back to the same text, which the existing expectations already check. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should change nothing.